The candidate-rule tests keep two near-identical table shapes and two copies of the same checking loop: one for the standard rules and one for the one-date rules driven by user thresholds. The only real difference is whether thresholds are supplied. Each new case or new field has to be written twice, and the two tables can drift apart. I want a single case shape and a single check that serve both rule sets, with every existing expectation unchanged, so that adding cases stays cheap and the rules are exercised the same way.

Right now the test file defines a VelmoCase struct with a name, a prediction, the odds row and the expected candidates. The VelmoRules test iterates its table, opens a SCOPED_TRACE and compares candidatesVelmo(match(odds), p) with the expected list. A separate UtenteCase struct carries the same fields plus a UserThresholds placed between the prediction and the odds. The UtenteRules test has its own loop that calls candidatesUtente(match(odds), p, t) instead. The two loops differ in one call and nothing else, so the duplication is structural, not behavioural.

I want one RuleCase type with an optional UserThresholds that defaults to std::nullopt. A case without thresholds runs through the standard builder, and a case with thresholds runs through the one-date builder. A small template, verifica, takes the case array by reference so the size is deduced. It keeps SCOPED_TRACE, builds the ScheduleMatch once and picks the builder by whether soglie is set. I could have kept two structs and only shared the loop through a callable, but then the tables would still have different layouts. One struct with the optional field at the end lets the Velmo table stay exactly as written, since aggregate initialisation leaves the trailing member at its default.

Putting the thresholds last means every Utente case has to be reordered: prediction, odds, expected, then thresholds. I spell the thresholds as UserThresholds{...} rather than bare braces. An empty {} in the last slot would just make an empty optional, and that would quietly send the case to candidatesVelmo. This matters most for "thresholds off", "equal sides", "under paid 1,15" and "no prediction", which all used {} for all-zero thresholds. They must become UserThresholds{} so the optional is engaged and holds zeroed values. Getting this wrong would not fail to compile; it would test the wrong rules, and some expectations might even still pass by chance.

Partial initialisers such as {50, 0, 0, 99, 99, 99, 99} and the longer ones with three odds minimums keep their meaning inside UserThresholds{...}, because that struct's own aggregate rules are unchanged. The odds arrays stay as they are, including the short ones padded with zeros. The names, predictions and expected candidate lists carry over value for value. The comments above each case stay with their case, and a short comment on RuleCase explains which builder is chosen.

The comparison stays an EXPECT_EQ on the whole vector, so order and values of candidates are still pinned. The trace still names the failing case. No new assertions are needed. The test for this refactor is simply that every existing case passes unchanged through the shared path, and each Utente case still reaches candidatesUtente.

Other test files in the project are being tidied in the same spirit, with a batch addCandidates in the systems fixture. Nothing here depends on that. I do need to make sure the headers for std::optional and std::array are already included in this file, and add optional if not.